The p-y dispatcher names a layer's criterion with a bare number from 1 to 17, in its own order. That order differs from the soil-type code numbers a layer stores from weak rock onward: number 10 means cemented silt and 11 means user p-y curves. Another module keeps a private criterion list in code order, so two numberings live side by side. Every switch is written in magic numbers that are easy to mismatch. I want criteria named the same way across the project, with the same dispatch results as today, and a test that proves it for every code.

Today fn_PY_Criterion_Of_Layer reads the layer's code text and walks kCriterion_Code_Number. It returns the 1-based position of the first code whose text matches, or 0. That array is 1–9, then 15 and 17, then 10, 11, 13, 14, 12 and 16. So criterion 10 is code 15, "Cem Silt". Criterion 11 is code 17, "User p-y", which is what kUser_PY stands for. Criterion 12 is weak rock, 13 vuggy limestone, 14 massive rock, 15 loess, 16 Piedmont and 17 elastic subgrade. Call_PY_Criterion, fn_PY_Criterion_Applies_Soil_Movement and Update_Rock_Layer_Bookkeeping each switch on these numbers. The neighbouring module has its own Criterion enum in code order. Anyone reading a "case 13" has to rebuild that mapping by hand, and so does anyone comparing the two files.

The shared model header now gets one named soil-type enum in stored-number order, with None as 0 and Last_Criterion as User_PY_Curves. I will return that type from fn_PY_Criterion_Of_Layer. I will also replace the number array with one table that pairs each type with its compute routine. Call_PY_Criterion then becomes a table lookup followed by a call, rather than seventeen cases that could drift from the numbering. I will also expose fn_PY_Criterion_Routine so tests can check which routine each type dispatches to. Its type and the new return type need declaring wherever the dispatcher's interface is declared.

I could sort the table by stored number and index it directly. But the dispatcher matches on code text from fn_Layer_Code, not on the stored number, and the first match wins. So I keep the table in the old comparison order, which leaves the chosen criterion as it is. A static_assert ties the row count to Soil_Type_Number(Last_Criterion), so adding a criterion without a row fails to build.

I translated each switch case by case through the old mapping. Soil movement stays off for None, vuggy limestone, massive rock, loess and Piedmont. Weak rock still marks itself in the rock bookkeeping. Vuggy limestone, massive rock, Piedmont and elastic subgrade still count as other rock-like layers. The nine clay and sand types, cemented silt and loess still only inherit "below rock". User p-y curves still fall to the default, and Compute_PY_Layer_Pass still skips the failure check and bookkeeping for them. Check_Soil_Layer_Criteria compares against None instead of 0. In the other module, using enum over the shared type replaces the local enum, and its loop bound becomes Last_Criterion.

There is one edge case. Soil_Type_Code_Text indexes the code texts at the number minus one, so it must never see None. Only table rows reach it, and none of them is None. fn_PY_Criterion_Routine only compares types, so None and Frozen_Soil get nullptr without any lookup. Frozen soil and the undefined codes match no row and still give None. Two text entries are "Undefined", but no criterion uses that text, so duplicates cannot confuse the first-match rule.

The test should list every code text with its named type and routine, in code order. For each row it should check that the type's number equals the row's place and that Code_Number of the text equals the type's number. It should also check that a layer with that code resolves to the type, and that the type dispatches to the expected routine. Because the list is in code order and not comparison order, it catches a mix-up between the two. It should also assert that the row count equals the last criterion's number. Finally, it should check that "Frz Soil" and "Undefined" give None, and that frozen soil and None have no routine.